Reserved bids only start once the bid window has opened, so with a slow request chain the final request can land late in the window or even miss the end. Bids should start a little early, at most a couple of seconds ahead depending on how slow the site's chains have been and how many bids are due together. Each bid should then hold its final request for the window's opening. The second-ticker test about a moved site offset has to keep its guarantee under that rule. Each reservation still fires exactly once, and each fire must carry the moment it was due for.

The ticker test moves the site clock's offset mid-run and today checks that each reservation fires once, no earlier than its open second and at most 20 seconds after. The scheduler is about to start bids up to its maximum early start ahead, BidScheduler::kMaxEarlySeconds, and hold them until the due moment. That makes the lower bound `>= open` wrong. A bid started two seconds ahead is correct behaviour, not a skip.

I relax the lower bound to open minus kMaxEarlySeconds and keep the upper bound of open plus 20. The looser start bound alone would let a bid be aimed at the wrong second without the test noticing, so I also record what the job itself aims at. For each BidForItem job I cast to site::BidJob, read moment().due, convert it to time_t, and expect it to equal the open second exactly. This needs the bid_job header. The cast is guarded by the kind check, so it is sound.

Edge cases: across the backward offset step a bid might be started early, before the move, and then be due relative to the moved clock. Comparing the recorded due against open should catch a due computed from the wrong offset. I keep the existing once-per-second tick assertions unchanged. Other tests that assumed firing only inside the window, such as a reservation ticked 31 seconds out, already have their timings pushed further than any early start.